Looking up the icon for a remote file's extension compares the extension, as a string, against every known extension in every icon group. This runs for each listed file, so it probably adds up on large directory listings. The lookup should be cheaper, but every extension must still map to exactly the icon it gets today, and unknown or odd input must still give the generic "other file" icon.

Today `iconOfLowerCaseExtension` returns `FileTypeIcon::OtherFile` for anything longer than `longestExtension` (4). Otherwise it walks `iconGroups` and does a string comparison of the `QStringView` against each `QLatin1StringView`, returning the first group that matches. Since nothing is longer than four characters, I can pack each extension into one 64-bit number: one byte per character, plus the length in the bits from 32 up so that "a" and "\0a" stay distinct. The known extensions are packed once into a function-local static vector, built in the same group order, so first-match behaviour is unchanged. A linear scan over integers is enough for a table this small; a hash map or sorted search would add complexity for no clear gain.

Packing keeps only the low byte of each character, so a non-ASCII character could alias an ASCII one. I therefore reject any character at or above 0x80 before packing. The packing also relies on every known extension being ASCII and no longer than four characters. A longer entry would push character bits into the length field, so that assumption should be checked. Tests should pin down that every known extension still returns its group's index, that extensions of five or more characters and non-ASCII look-alikes return `OtherFile`, and that embedded NUL characters and different lengths do not collide. The new code also needs the `<cstdint>`, `<utility>` and `<vector>` includes.